When sealing a package, a folder the sealing user cannot list is silently treated as empty. Its documents are left out of the offer, and nothing warns the user. Sealing should instead fail with a read error that names the folder, exit with code 1, and leave no package file behind.

In mergeFile, every directory taken from the queue that is not already on its ancestor path is expanded through anakFolder. That helper probably goes through a Qt directory listing, which returns an empty list both for a folder that really is empty and for one that cannot be opened. So a subfolder without read or execute permission for the current user ends up in the container as an empty folder, and the seal reports success. I want to check the folder before expanding it. I will open it with opendir on the encoded path and close it right away. If the open fails, the seal stops through gagal with HasilGabung::GagalBaca and "cannot read " plus the absolute path. I prefer this over an exists or isReadable check through QFileInfo, because those look at permission bits and not at whether listing actually works. The check goes inside the existing branch guarded by the leluhur cycle test, so folders already on the ancestor path are still skipped.

To test it, seal a docs tree with a nested subfolder as an ordinary user. Root ignores permissions, so the test runs the seal as nobody through setpriv, and it skips when that setup isn't available. First a seal with readable folders has to succeed. Then, with the subfolder's permissions cleared, the seal must exit with 1 and must not create the output file. The test restores the permissions afterwards.